A host that registers entries of the same names over and over, such as the play fuzzer re-reading a pack's metadata for every input, makes the resource manager keep every replaced entry that was loaded until the manager is destroyed. Memory grows with each round. The host needs a way to let go of entries replaced since a known point while keeping the ones replaced before it. This keeps long sessions from running out of memory.

Today AddInfo keeps a loaded entry it replaces in m_Replaced, unreachable by name, until the manager is destroyed, because objects may still use its resource. That is right for a one-off, but a host that re-registers names round after round never frees anything. The manager cannot tell when a replaced entry is no longer held, but the host can. So I give the host two things: GetReplacedCount, which takes a mark, and ReleaseReplacedAfter(count), which destroys the entries replaced after that mark by shrinking m_Replaced. A count at or past the end must do nothing, so I guard the resize with count < size. I keep everything before the mark because the entries the stage's start loaded for screens that stay must survive. The fuzzer will scan its picture folders once and count before the inputs begin.

The test registers Brick.tst three times and loads the first two, so two replaced entries are kept and the count is 2. Then, for several rounds, it loads, replaces, and replaces again with a never-loaded entry, and releases after the count. The replaced count must return to the mark and the live TrackedResource count must stay at 2: the two replaced entries kept before the mark. The earlier resource must still read "kept". Releasing past the end must change nothing, and destroying the manager must leave zero alive.